The controls section of the file-list dialog builds several rows the same way over and over. Each mode-specific panel (quote all, jump, save as, print, open from group) gets its frame, registration, margin-less row and table insertion written out by hand. Each labelled number box is also hand-built, and each row of buttons is written as its own loop. This makes the builder long and easy to get subtly inconsistent: the number boxes are registered differently from every other control. I want the repetition folded away, with the dialog's layout, controls and behaviour exactly as they are now.

BuildControls in FileListDialogWindow lays out the control table top to bottom: prompt row, command buttons, then five panels that are shown only in the modes that use them, then the sort buttons. Every panel repeats the same four steps. It creates a QFrame on controlTable_, registers it with put under its fra id, gives it a QHBoxLayout with zero margins, and later calls table->addWidget on it. The button rows repeat a loop over an id list, calling button and then addStretch(1). The two labelled number fields, txtCRLFCount and txtCopyCount, each spell out NumberBox, a QLabel with a mnemonic caption, setBuddy, and two addWidget calls.

The inconsistency I want gone is in how the number boxes are registered. Every other control goes through put. The three number boxes instead get written straight into controls_ through a static_cast index, and NumberBox takes a name string only so it can call setObjectName. That is a second path for the same job, which is why the name parameter exists at all. I'll drop the name from NumberBox and register all three boxes with put like the rest. I still need to check what put does beyond storing into controls_. Probably it also sets the object name from the id. If it does not, anything that looks these boxes up by objectName, such as a test or a stylesheet, would stop finding them, and I must confirm that before relying on it.

For the repetition itself I'll use three local lambdas inside BuildControls rather than new member functions or free helpers. They need put, button and the table layout, which are locals of this function, and nothing outside the function builds these rows. The first lambda builds a button row from an initializer_list of ids, so the header for initializer_list is needed. The second creates a panel frame and row, registers it, adds it to the table and returns both as a pair, which I unpack with structured bindings, so utility is needed too. The third is for a labelled number field. The jump panel stays partly hand-built: its number box has no label and is followed by the lblRows label, so only the NumberBox call and put change there.

One ordering detail matters. The panel lambda adds the frame to the table as soon as it is created, before its contents exist, whereas today each frame is added only after it is filled. Qt handles children added to a layout after the frame is already in its parent, and the panels are still created in the same sequence, so the table order stays the same.

The button lambda always appends a stretch after the buttons, which matches all four current uses, including the single cmdReleaseFileFromGroup button. The panel rows that hold more than buttons keep their explicit addStretch(1) after the last widget. The number field lambda does not add a stretch, so those callers still add it themselves. The label's parent and the box's parent are both the panel frame, as they are now. The captions keep their (&C) mnemonics, and setBuddy still ties each to its box.

A test should pin down what the user and the rest of the window depend on. Each C id should resolve to a widget of the right type with the right parent frame. The order of the rows in the table should match today's. The max lengths should stay at 2, 9 and 5, and the digit-only validator should still be there. The quotation and copy-count labels should have their boxes as buddies. If object names are part of the contract, the three number boxes should still report their old names.